In this header, the access specifiers in the `Recorder` and `RecordingFile` classes sit flush at column zero, while the members below them are indented four spaces. The project's formatting style should apply here too. Indenting `public:` and `private:` two spaces makes the file match the formatter and keeps diffs clean.

Both `Recorder` and `RecordingFile` currently write `public:` and `private:` at column zero, with their members indented four spaces beneath them. That looks like the file was written by hand, or with a different formatter setting than the rest of the code expects. The wanted layout puts access specifiers halfway, at two spaces, which is what a formatter with a negative access-modifier offset from a four-space indent produces. I only change the leading whitespace of the four specifier lines and leave the members, comments and declarations exactly as they are, so behaviour cannot change.

I don't want to hand-edit the layout in some other direction, such as indenting members less, because the members already match the intended indent. Other headers probably have the same column-zero specifiers and deserve a look, but I'm limiting this to the classes here. No test is needed beyond confirming the file still compiles and that the formatter reports it clean.